quorvanel-calc can report success when its output is never delivered. If stdout is full or closed, a table, JSON result, help text or long schedule can be cut short, and the exit code does not reliably say so. Other input problems are also handled poorly:

- `--separator` accepts characters that clash with number syntax or with the CSV output.
- An argument that is not valid UTF-8 is not reported against the option it belongs to.
- Control characters in user text reach the terminal raw.

Each of these should fail clearly, with one readable reason and a distinct exit code. `--help-all` should also list the exit codes, so scripts and users can tell what went wrong.

The CLI tests currently carry their own `Outcome` struct and a `RunCalc` that starts the binary through `QProcess`. It clears `LC_ALL` and `LANG`, sets `LC_NUMERIC` (Polish by default), waits up to 30 seconds and collects the exit code, stdout and stderr. That covers arguments and locale and nothing else. It cannot feed a schedule on stdin or point stdout at a full device or a closed descriptor. It also cannot pass bytes that are not valid UTF-8, because a `QStringList` argument is always re-encoded. So none of the failures I want to pin down can be reached from this file as it stands.

I will move the process runner into a shared test header, `tests/cli/CalcProcess.h`, so other CLI test files can use it too. It will take a `CalcRun` with arguments, stdin bytes, locale and a `Stdout` mode (`Full` or `Closed`). A second entry point, `RunCalcThroughShell`, will build arguments with `printf` so the raw bytes arrive untouched. I prefer this to adding test-only switches to the binary: the point is to run the program as a user runs it.

For write failures, the rule is one line on stderr, "The output could not be written: <reason>.", and exit code 3. Table, JSON, plain lines and help go to a full disk, and JSON and table also go to a closed stdout, which should report "Bad file descriptor". The schedule needs two cases. With two joints the error probably surfaces only at the final flush. With 3000 joints it should surface mid-stream. The streamed schedule path and a checked output, built with `RunSchedule` and `CheckedOutput`, must catch both.

For `--separator`, the option parsing has to refuse:

- any digit, including Arabic-Indic digits;
- `e` and `E`, which mark the exponent;
- the signs `+` and `-`;
- white space, including the no-break space;
- control characters, C0, DEL and C1, and format characters such as the zero-width space;
- `;` and `"`, which the CSV output uses;
- the single quote, which quotes texts in error messages;
- the em dash, which stands for a missing number.

The refusal is exit 2 with the first stderr line in the form `--separator "X" (U+XXXX) cannot be the decimal separator: <reason>.`, then the usage text, and nothing on stdout. Control characters must appear escaped inside that message, such as `\x09` or `\u0085`. The point, the middle dot and the Arabic decimal separator must still work and show up in `Label5`.

Arguments that are not valid UTF-8 should be misuse (exit 2) with a message naming the option. That must hold for the `--length=value` form, encoded surrogates and overlong sequences. When the option name itself is undecodable, the message falls back to the argument's position. Separately, stderr must escape control characters (ESC as `\x1b`, NEL as `\u0085`), including in the unknown-machine message. JSON on stdout keeps its own `\u001b` escaping, and its error field holds the raw text.

Two more behaviours need a pin. `--help-all` prints exactly what `--help` prints, and that now includes an exit-code paragraph, so the program description must change. The table, run with the point as separator, must have 29 lines, a header and 28 rows with every field a plain number. That check makes sure the CSV writer and the visible-text escaping do not leak a comma or a stray character into any field.